When an import stops because a value in a data line cannot be read, for example a scaled float "12.5" that is not a whole number, the error says only "'12.5' is not a valid integer value". It does not say which file, line or field the value came from. With large DIF files the user cannot find the bad value. The message should name the file, the line number and the field, so the problem can be located and fixed. Errors that come from the layout definition rather than the data should keep their current text.

Today the conversion error is raised while a line's fields are parsed, and it reaches the caller unchanged, so the message carries only the offending text. The import already knows the file being read and the line it is on, and the layout names each field. I want the failure for a data value to gain a prefix naming the quoted file path, "line N" and "field Name", in the form "\"path\", line 2, field Milk: …". Errors raised while reading the layout, such as a width of "w" or a missing key, are not tied to a data line and should stay as they are. Adding the context where the line's fields are converted, not in the low-level converter, keeps the layout errors untouched.

In the test that checks errors ending the command, the scaled-float case should expect the full located message, with the file being the fixture home path plus "in.104". The cases with no "%1" still compare exactly. The test should also keep confirming that the table still holds only "OLD" afterwards, so the richer message does not change the rollback.